Registering the toggle-panel hot key assumes the desktop answers at once, but the hot-key service now answers some time later. The shortcut settings have to follow that. While an answer is pending, the status should say the key is being registered. A requested shortcut should be saved only once the desktop accepts it. When it is refused, the previous key should be asked for again, and the failure should be reported only after that second answer arrives. An answer that comes after the registering side has gone away must change nothing. Without this, the settings would show wrong or stale hot-key state.

Today the registrar takes a register function that returns a qint32 status straight away. My test fakes this by popping numbers off an answers list, and it sets a live flag from each answer as it is returned. A refused request is handled in one call: the requested key fails, the previous key is registered again, and the store ends up with failed(requested, 5, true). All of that rests on the status being known synchronously.

The hot-key layer is moving to completions. The backend's register call now takes a RegisterCompletion instead of filling in a ref and returning, and the service's registerHotKey takes a done callback. The X11 shell test has to wait for answers with awaitAnswer and QTRY_COMPARE. The registrar sits on top of this, so its register function has to take a completion too, and every decision it makes has to move into the point where that completion is called. I could keep the synchronous signature and spin a nested event loop until the answer comes. I don't want that: re-entrancy inside the settings flow is hard to reason about, and the service already hands back a callback that fits.

The new flow goes like this. Registering the current key sets the status to registering(shortcut) and waits. On an answer of 0 the status becomes registered, with the reach the platform reports. On a non-zero answer the status becomes failed. For a requested key, the store keeps the original shortcut and writes nothing to defaults until the answer is 0. Only then does togglePanelShortcut change and the JSON get persisted. If the requested key is refused, the registrar asks for the original key again and the status goes back to registering(requested). Only the answer to that restore decides the outcome. If the restore succeeds, the status is failed(requested, firstStatus, true). If it is refused too, the status is restoreFailed(first, second). The live flag must not turn true early, so my fake sets it false on each call and sets it from the status only when the test answers.

The awkward case is lifetime. A completion can arrive after the registrar is destroyed, for example when a settings window closes while the desktop is still thinking. That late call must not touch the registrar or the store. So the completion needs a guard that notices the registrar has gone and does nothing. I also want an immediate completion, called inside the register function itself, to keep working, because the x11Only registrar answers synchronously with done(0). The status still has to carry HotKeyReach::x11WindowsOnly.

Other code has to follow. The shell services test now drives the real service through a completion and waits for resumeFailed. The status island controller harness holds answers and calls answerAll after launch. The hot-key service tests hold answers and add an answered helper. Any production caller that builds a ToggleShortcutRegistrar with a returning lambda will need the new shape as well, and I still need to find each one.

In this test the fake queues completions and an answer helper releases them in order. I want to pin down several things: the registering status before any answer, the order of registrations (requested, then original), and that failed is reported only after the restore is answered. I also want to check that restoreFailed carries both codes and that the store keeps the original shortcut, with defaults untouched, until success. After the last request the queue must be empty. Finally, a registrar built in an inner scope and destroyed before its answer must leave togglePanelShortcut at requested when the late 0 arrives.